On the client, spawning traps do nothing visible. The client's copy of the room only plays the states it receives, so no spawner update ever runs there. When a spawner on the server fills cells with interval traps, delayed traps or vortexes (or a bomb spawner drops bombs), the client's spawner does copy the received list of spawned traps. But no actual traps exist in the client's store, so nothing is drawn and nothing can be touched. The client's spawner should make and remove its own traps so they match the received list, with the same kinds, cells, hidden flags and values.

Today `setState` on `BaseSpawningTrap` only calls `copyState`, which takes the hidden flag and the `spawned` list from a `SpawningIntervalTrapState` and ignores other state classes. The `spawned` map of made traps is filled only by `spawn`, which runs from `update`. On the client `update` never runs, so the map stays empty while the list grows. The list alone is the only description of what should exist. I'll make `setState` reconcile the made traps against the list whenever `copyState` reports it actually took the state.

The reconciliation runs in two passes. First, I index the list by trap number, keeping the first entry if a number repeats. Any made trap whose number is gone from the list, or is listed with a different type ID or cell, is despawned and dropped. Second, every listed number without a trap gets one, built from a fresh record for its type at its cell. Building a record is type-specific, so I add a pure virtual `recordOfType`. In `TrapSpawningTrap` I pull the record construction out of `spawnOne` into a kind-based helper, so update and the client build identical records. That type maps 134 or 43 to kind 0, 46 to kind 1, 55 to kind 2, and returns null otherwise; the bomb spawner maps 128 to its bomb. Unknown types and spawns that fail are skipped. Every listed trap then gets the listed hidden flag and value, through a dynamic_cast to `IntervalTrapIMEState`.

Numbering needs care. The client's spawner numbers traps its own way, but the map must be keyed by the server's listed numbers so the list and the map line up. I key by the listed number and remember the spawner's own number in the record. For that to hold, `despawnAll` must despawn by `record->trapNumber` rather than the map key. Tests should drive a server spawner with a client that gets the state as bytes each tick, on a factory with a different starting number. They should check that the lists, kinds, cells and store size match, and that everything is despawned at the end. They should also cover a number relisted with another kind being remade, and an unknown type being skipped.